Every `query_items` call opens the game-data file and reads the whole item catalogue again, stepping over every row of five tables, even when the loaded snapshot already holds those same items. A class's item list should come from the snapshot's items whenever the file is unchanged since the snapshot read it. Any write to the file, including one that keeps the file's size, or a different file or no file at the path, must still be answered by reading the file as it is now. The answers must stay exactly the same as before.

Today `load_snapshot` opens the wiki database and `load_wiki_parts` fills `data.items` from `load_items` when that succeeds. Nothing records which state of the file those items came from. So `query_items_command` cannot trust them and calls `query_items_json` against the file on every call. To let the command reuse the snapshot, `GameData` needs a tag naming the file state, and `load_wiki_parts` should store it only when the items were actually read.

The order matters. I take `wiki_state(*wiki, wiki_db)` at the call site, before anything is loaded, and pass it in as an optional. A write during loading then shows up later as a different state, so the snapshot is never matched wrongly. At worst a match is missed, which only costs a fresh read. If the state cannot be told, or `load_items` fails, `items_source_state` stays empty, and an empty tag never matches. The command also needs the snapshot without triggering a load, so `SnapshotStore` gets `current()`, exposed process-wide as `current_snapshot()`. It takes a shared lock and returns null if the lock is poisoned, falling back to the file rather than failing. If the file is missing, opening it still fails first with the usual error.

A test should show four things. The answers for several class lists match before and after a reload. `items_source_state` is non-empty after a reload. A same-size `UPDATE` of an item name is seen, and an inserted null class gives the column error. After the file is removed, the call returns "unable to open database file". Whether `wiki_state` tells apart same-size writes is for that helper to guarantee, and it still needs a look.